Two display tests are flaky on busy machines.

When a Windows build runs under Wine and the prompt is answered Yes, the display can stay in the switched mode after the program exits. This spoils the test and the ones after it.

Separately, the check that the figure is in place sometimes fails with "no single frame fits". This happens because the screenshot caught the window while one frame was being replaced by the next.

Both failures come from timing, not from the program misbehaving. The tests should wait out these races so that they report only real faults and leave the display as they found it.

Today `Boxwalk::Answer` types the answer into the prompt as soon as it has it, retrying until the prompt goes away. Under Wine, the desktop process records the display's current mode in the registry when it starts. It stores this as the `Modes\FFFFFFFE` value under the display adapter's key beneath the hardware profile's Control\Video key, and the program's restore later returns the display to that mode. The program waits for the desktop only until one of its threads takes messages, so the recording can land after our Yes has already switched to 800x600. Wine then records the switched mode as the one to restore, and the display stays switched.

The fix is for the test, before typing Yes, to wait until that registry value exists. The check queries the registry with `reg query /s` through Wine's loader and greps for FFFFFFFE. It must run in the same Wine session as the program, which means the same environment, including any extras the test passed. `Boxwalk::Start` currently builds that environment in a local and throws it away. I'll keep it in a `programEnvironment` member declared in the class, so the registry query can reuse it. The query runs under `WaitUntil` with `patience`, and the assertion message says how long it waited.

I trust a record found there to belong to this program's own desktop. That holds because the keys last only as long as the Wine session, and each test's program starts its own session; `TearDown` ends the session. The wait only matters where Yes actually switches the display. So it is skipped for No, for non-Wine kinds, on the Wayland desktop (whose display keeps its mode), and when `DescribeModes()` lists no 800x600. Otherwise it would time out needlessly or wait on something irrelevant.

The second race is in `ExpectFigureInPlace`. Frames are unpaced, so a single screenshot can show a half-replaced frame, and `BestFit` then scores above 1.0. Rather than loosening the tolerance, I'll take fresh screenshots, named with an "-again" suffix, under `WaitUntil` until one fits. The `EXPECT_LE` message should describe the last observation rather than the first. The `otherPixels` check stays on the original observation, as now, and the earlier per-element checks are untouched. A persistent mismatch still fails after `patience`.

A test of this should pin down two things. After a Yes under Wine, the display is back at `startMode` when the program exits, even under load. The figure check should pass with its score still bounded by 1.0. Whether the retry loop and the spoiled-test rerun mechanism still interact sensibly probably deserves a look.